Several upload tests repeat the same setup: seed the dev service from the demo seed file, start it, and point ZAVIX_SERVICE_URL at it. Some report the service's error string when start fails and others do not. I want one shared setup so every test behaves and reports alike.

Right now this test's initTestCase seeds m_service from DevService::demoSeedPath(), checks start() with a bare QVERIFY, and exports baseUrl() as ZAVIX_SERVICE_URL. Several sibling test classes copy these same three lines. Some of them use QVERIFY2 with errorString() and some do not, so a failed start is harder to diagnose in some tests than in others. I'll move the sequence into a shared demoservice.h helper that takes the service by reference. That gives one place to keep the error reporting consistent, and each test keeps its own m_service member and its cleanupTestCase stop().

The catch is that QVERIFY inside a helper only returns from the helper, not from initTestCase. Where setup continues afterwards, as with installProgramChannels() here, I have to check QTest::currentTestFailed() and return early. Otherwise channels get installed against a service that never started. Tests that end with the helper call don't need that check. cleanupTestCase still calls stop() after a failed start, which probably needs a quick look to confirm it is harmless. A failed start should now show the service's error text and skip the rest of the setup.